The test support code carries the same helpers several times over. Two identically behaving builders for hand-written expected file text exist under different names, a failure-message printer for QString is defined twice, and the BADCHAN.DAT list helpers are copied into two test files. Each should have a single shared definition, so copies cannot drift apart.

This header's Expected does the same thing as HandWritten in the swap fixture header. Each splits the UTF-8 text on newlines with Qt::SkipEmptyParts, checks that every line ends in "|", drops that "|", appends CR LF and returns Latin-1. Only the comments differ: HandWritten's also mentions "\t" for TAB, which is just a tab in the C string literal. I keep HandWritten because the swap tests already use that name. I drop Expected and switch the three result-file comparisons to HandWritten. Where HandWritten ends up living, and whether the result-file tests include that header, still needs a look.

The two global PrintTo(const QString&) overloads are a hazard. If one translation unit includes both headers, the two inline definitions collide, so only one may stay. I also move kListFile, ListBytes and Range out of the two anonymous namespaces into the scan header. The existing byte-for-byte file comparisons are the check that nothing changed.